The subset being composed for tuple series, the reserved subsets that tuple recognition chooses among, their per-subset sizes and the current reserved subset all live in the subset-selection panel's view state. They are really document data. The command that stores tuples into the series header and the guard that checks whether a tuple task has a selected subset both have to reach into the panel to get them. The tuple data should belong to the document, and the panel should keep only its own marks and the rectangles it stores for the mouse handler. Setting up and releasing the panel should behave as it does now.

Today `SubsetPanel` holds everything. That covers `subsetCapacity`, the `selectedSubset` block and its count, `reservedSubsetsCapacity` and `reservedSubsetsCount`, the `selectedSubsetArraySize` table, the `selectedSubsetArray` row table and `currentReservedSubset`. It also holds the purely visual pieces: `selectedSubsetMarks`, `possibleSubsetRect`, `possibleSubsetArrayRect` and `tupleSubsetRect`. `initSubsetSelection` returns early once `subsetCapacity` reaches `kSubsetCapacity`. Otherwise it frees what exists and falls back to `defaultReservedSubsets` when the reserved capacity is zero. It allocates through `allocatePanelArrays` and wires everything up in `adoptPanelArrays`. Code outside the view, such as `tupleGuardStops` and `storeReservedSubsets`, has to go through `shell.subsetPanel` to read document state. That is the coupling I want gone.

My plan is to move the tuple fields into the document's tuple model, reached as `shell.document.patternTuples`. `SubsetPanel` keeps only the marks and rectangles. `initSubsetSelection` and `releaseSubsetPanel` take the tuples as a parameter right after the panel, and so does the file-local `adoptPanelArrays`. The panel header then includes the tuple model's header. The constants `kSubsetCapacity` and `defaultReservedSubsets` leave the panel header, probably for that model header, since this file still uses both.

One awkward point is that `selectedSubsetMarks` is the second half of the `selectedSubset` block. An alternative is to give the marks their own allocation so the panel owns them outright. I'll keep the single block instead. `allocatePanelArrays` then stays unchanged and the allocation pattern does not move. The price is that the tuples own memory the panel points into. Because of that, every place that frees `tuples.selectedSubset` must also null `panel.selectedSubsetMarks` in the same step. Both the reset path in `initSubsetSelection` and `releaseSubsetPanel` already do this, so I keep that pairing. I'll make the field comment say the marks live in the tuples' block.

The capacity logic has to follow the data. The early return now tests `tuples.subsetCapacity`. The fallback to `defaultReservedSubsets` tests `tuples.reservedSubsetsCapacity`. The decision whether to allocate a new size table tests `tuples.selectedSubsetArraySize == nullptr`, which keeps the rule that the size table survives only together with its capacity. The row loop and the `tupleSubsetRect` offset, the tail after `reservedSubsetsCapacity` rows of stride `kSubsetCapacity + 1`, now read the tuples' capacity while still writing into the panel's rectangle block. A failed allocation still releases everything and returns 0, and `tuples.subsetCapacity` stays below `kSubsetCapacity`, so the next paint tries again. `releaseSubsetPanel` still clears the tuple arrays and counts, so the tuple data stays tied to the panel's lifetime. I'm not changing that ownership here.

Callers must change with this. The panel's button handlers and hit tests will read the capacity from the document. `clearSelectedSubset` will take only the tuples, and `deleteMarkedEntries` will take both the tuples and the panel. `reserveSelection` and `clearReserved` will write counts into the tuples. The series-header storage and the tuple guard will read `document.patternTuples`. Paint code and whatever calls `releaseSubsetPanel` at shutdown still need a look for the new argument.

A test should set up a panel and its tuples and then check several things. `tuples.subsetCapacity` should equal `kSubsetCapacity`, and the marks pointer should equal `tuples.selectedSubset + kSubsetCapacity`. Each `selectedSubsetArray` row and each `possibleSubsetArrayRect` row should be offset by `kSubsetCapacity + 1`. The size table should be zeroed, and a nonzero preset reserved capacity should be kept. A second call should return 1 and change nothing. After `releaseSubsetPanel`, every pointer should be null and every count zero. A forced allocation failure should leave the tuples not set up.